Several test files no longer match the project's formatting rules. Long test-data rows in the command-line parsing and output tests run past the line-length limit, and other test files have the same trouble: overlong rows, an include out of order and a stray blank line. Running the project's formatter over the tests would change them, so any format check fails and every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks and every data row keeping its name and values.

The data functions in this file build their tables with long `QTest::newRow(...) << ... << ...` chains, one row per line. Many of these lines are well past the column limit the rest of the code keeps to. Examples are the "absolute folder, cleaned" and "help wins after a path and a bad option" rows in the parse table, and the "help after Qt's own option" row in the output table. Nothing is wrong with how they behave. They simply are not what the formatter produces, so its next run would rewrite them.

The fix I want is to let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping is tempting, for example lining up the columns like a table or putting each row's values on one continuation line. But the formatter would undo that on its next run, and the drift would come back. So I accept its choices even where they look a little odd. One example is that it breaks between two string literals that follow each other in a `<<` chain, which leaves a lone `<< ""` on its own line under rows like "nothing" or "help". When the row name plus the arguments will not fit, it moves the whole chain below `newRow(...)` with an indent. Both shapes are what the tool gives, and keeping them is what stops the churn.

The edge cases all have to do with keeping the meaning. Every row must keep its exact name, its argument list, its `TCommandLineAction` value, its expected path and its error text. The tricky spots are strings built from adjacent literals, such as `"Zephlo " ZEPHLO_VERSION "\n"`. A break must never fall inside that sequence, or the text would change or fail to compile. Breaks may only come between `<<` operands. The "unknown option" output row is already wrapped in the accepted style, so it should come out the same. The "--help" row already fits and should also stay as it is.

This is not limited to one file. The same pass covers the other test sources. The settings-folder and data-file tables get the same string-literal split. A `QCOMPARE` with a long conditional is reflowed. An overlong `exiftool.start` argument list and the `DropOnGrid` ternary are rewrapped. The `MakeSet` signature is broken across lines. The `service/FileSetService.h` include moves into sorted order, and a doubled blank line goes. I would run the formatter over the whole test tree in one go, so nothing is left half-done. I would also look at whether non-test sources need the same treatment, though that can be a separate step.

There is no new behaviour to test. What matters is that the suites still register the same rows with the same names and values, and that they pass as before. A useful check is that running the formatter a second time changes nothing, which shows the files are now stable under the tool.

If the project has a format check, it should pass on these files once the reformat is in. That is the practical test: from now on, formatting no longer gets in the way of reviewing real changes to these tests.